The folder button in the setup window should open the program's own folder dialog, and that dialog should read the way the rest of the program does. Today a folder's date in the details columns may show an English month name, the column headers may be in English, and the date column can be cut off at the dialog's right edge. Wanted: dates written in figures (day/month/year then hours:minutes), headers with no Latin letters, the date column fully visible, and a cancelled choice leaving the path field exactly as it was.

The setup form, TFrmSetup, has a path field, edtPath, and a folder button, btnspdSelectDir, that asks the user for a folder. I still need to look at how the button builds its dialog. If it asks for the platform's native one, there is no Qt view for me to control or inspect, and month names and headers follow the system, not the program. If it already uses a Qt dialog, the Date Modified column probably falls back to a locale format with an English month and untranslated headers, and the default section widths can push that column past the viewport.

The fix has to cover three things. The dialog must be a non-native QFileDialog, so its internal tree view, named "treeView", exists. Column 3, the date, must be formatted as dd/MM/yyyy HH:mm, the way the program writes dates elsewhere. The header texts must come from the program's Greek strings. After that, the detail view's column widths must leave the end of the date column inside the viewport. Rather than patch only this one call, I want to check whether other folder pickers in the program share one helper that could carry the same settings. That is probably the better place for them.

A test should drive the real button and catch the modal dialog as it opens. It should create a Greek-named folder, "Έργα", under the home directory and point edtPath at home. The dialog's model reads entries in the background, so the test waits up to 5000 ms for that folder's row to appear. Then it reads the row's column-3 text and the column-3 header. It switches to Detail mode, processes events, and compares the end of the date section (its viewport position plus its size) with the viewport's width. It saves a picture of the dialog and rejects it.

Some edge cases matter here. If the dialog turns out native, findChild returns nothing. The test then still records that a dialog was shown, but the date stays empty and fails the pattern, which is the failure I want. The header check rejects any Latin letter at all. The last assertion pins that cancelling leaves edtPath equal to home.